Group code can read integer and on/off settings from the main window's settings store, but it cannot read a text setting, including one entry of a listed setting. Group features now being wired up need such text values. When the store gives no answer, they should get empty text.

Today this file has GroupIntegerSetting and GroupFlagSetting, which reach the settings store by casting AfxGetMainWnd() to ISettingsStore. The flag form treats a missing answer as off. Nothing here returns text, so a caller wanting a string setting would have to repeat the cast and the VARIANT handling itself. I'll add a text reader next to the integer one with the same pattern: cast the main window, call GetSetting with the key and an index, and return an empty QString if there is no store or the call fails. I'll convert only when the VARIANT holds a VT_BSTR, using QStringFromBstr, which needs the Bstr header included.

The edge cases are a missing main window or store, a failed call, and a non-string variant type. All of them should give empty text. I must call VariantClear after a successful read so the BSTR isn't leaked, even when the type isn't a string. The header also needs the declaration and a comment. A test should check that a BSTR value comes back as text, that a failure or a wrong type gives empty text, and that the index is passed through to the store.